When tracing goes to standard error and the terminal or pipe behind it stops taking bytes (a paused terminal, a full pipe), a trace line written during a power cycle can block the program while the ports are off, so they stay off. Trace lines on standard error should never make a cycle wait. They should still arrive in full and in order, and a reader that has gone must still not end the program.

Today WriteLine treats every descriptor the same way. It blocks SIGPIPE, notes whether one was already pending, makes one write call, and takes back a SIGPIPE that this write raised. That protects against a reader that has gone, but the write itself can still block. When the trace descriptor is STDERR_FILENO, a stalled terminal can stop the program between the off and on steps. The power cycle now holds standard error output until the ports are on, and the progress line already writes through WriteStandardError. If trace kept its own direct write, it would bypass that hold and could also get out of order with the progress erases and printed lines. So for standard error I call WriteStandardError(text, false). The false means the line is kept rather than skipped the way a progress redraw is, because trace text must not be dropped. Any other descriptor, such as a trace file, goes through WriteWithoutSigpipe, which probably carries the same SIGPIPE handling that is here now. errno is still saved and restored around the write.

Tests should run a cycle with tracing on standard error and standard error not being read. They should check three things: the ports come back on, the held trace lines appear afterwards in order with the other standard error output, and EndProcess releases whatever is still held. A closed reader must still not raise SIGPIPE for either kind of descriptor.